The display tick and the descriptor watch change the host's timer and descriptor records from inside the host's own callbacks. An idle editor stops its tick inside the timer callback, and a lost connection unwatches its descriptor inside that descriptor's callback. A host that is walking its records at that moment can break, even though the plug-in is within its rights. What I want is for a stop, start or unwatch made inside such a callback to take effect at once for the plug-in, while the host's records change only outside those callbacks. The editor must still rest, wake and work properly, whether or not the host ever answers a callback request.

Today a tick that calls StopDisplayTick from inside its own run unregisters its timer on the spot. The existing self-stop test expects exactly that: after two on_timer calls the tick has run once and the host no longer has the 15 ms timer. The descriptor watch probably does the same when UnwatchDescriptor is called from inside on_fd. Both calls reach the host while it is inside on_timer or on_fd. A real host may be iterating over the very list we are editing, and a CLAP host has no reason to expect that list to change under it. The editor now rests its display timer after a few hundred idle milliseconds, so this stops being a rare lost-connection path and becomes routine.

The fix I have in mind separates what the plug-in believes from what the host holds. Inside a callback, a stop only marks the tick as resting. The timer stays registered and its later on_timer calls run nothing, and the binding calls request_callback. In on_main_thread, which a host calls outside its timer and descriptor walks, the binding reconciles: a timer that is still resting is unregistered, and a pending start is registered. Outside any callback nothing changes: stop unregisters at once and start registers at once. For this the binding has to know whether it is inside on_timer or on_fd, so I will track that at the entry points.

I considered simply never unregistering and ignoring the ticks. That wastes the host's wake-ups forever and defeats the point of resting. Unregistering in the main-thread callback gives the benefit whenever the host serves callbacks. If the host never answers, the timer just keeps ticking nothing, and the editor still works. That is why the integration rows run one host with servesCallbacks off and only assert that the timer is inactive when callbacks are served.

The edge cases come from the editor waking inside a callback. A pointer event arriving through the watched descriptor calls StartDisplayTick while a resting timer exists. That should wake the same timer, with no new registration, and the callback that follows must see the timer awake and keep it. If there is no timer at all, for example after a stop made outside any callback, a start inside on_fd cannot register. It has to return true, leave the host without a 15 ms timer and register in on_main_thread, after which the new timer ticks. Descriptors follow the same pattern. An unwatch inside its own callback runs nothing more, later on_fd calls are ignored, and the unregistration waits for the callback. A watch on the same fd before then takes the host's existing registration back, without a second PosixFdRegister.

Besides the binding, the test host has to notice these record changes. It should count callback depth for timers and note which descriptor is in callback. It should journal any register, unregister or modify made inside them, and the misbehaviour suite should expect that journal to be empty. Idle and the main loop need to enter those scopes around on_timer and on_fd, and should skip on_main_thread when the config does not serve callbacks.

In these unit tests I want to pin down several facts. After a self-stop the timer still exists and UnregisterTimer has not been called. A callback has been requested, and only after Idle does the timer go, while the tick count stays put. A wake inside on_fd adds no RegisterTimer, and a fresh start there registers only in the callback. For descriptors, a self-unwatch runs once, a rewatch registers once in total, and the fd is unregistered exactly once, in the callback.